The worker loop in the TcpStress mixed-link stress test spreads a simple four-way choice of link operation over an eight-line if/else chain. Like the neighbouring test tidy-ups, it should read as one compact dispatch while keeping exactly the same operation mix and behaviour.

Each worker draws a slot and an op in the range 0 to 9. It then picks an action: Create for op below 2, Exchange for op below 8, Delete for op below 9, and Suspend otherwise. That is a fixed 2/6/1/1 split out of ten. The branching is noise next to what the test actually checks, which is that exchanges stay intact and every socket closes. So I want the dispatch as a single aligned conditional expression with one arm per threshold, and the comparisons must stay exactly as they are so the mix does not move.

A chained conditional only compiles if Create, Exchange, Delete and Suspend return compatible types, probably all void. I still need to check this in the links helper. Only the chosen arm is evaluated, so rng is still handed to Exchange alone and the random sequence each seeded worker consumes stays the same. That keeps runs reproducible per seed. Nothing else in this file needs to change. The existing test is the check: it must still build and pass with the same seeds, slots and operation counts.